Each item in the assembly list (ListView4) should say which fragment table row it was built from. Today an item carries only its place in the list, so the MDF writer and anything else that reads the list cannot find the underlying row. Every code path that fills the list, including the test fixtures, should record that link. That way the writer can work from the real rows, whatever order the list shows them in.

Right now the fixture in this write-fault test fills ListView4 by looping over Ws().fragments.Rows(). It appends FragmentListItem(row, Ws().ListView4.Count()) for each row, so the item knows its list position and nothing about its table index. The production fillers, FillAssemblyList and FillFragmentList, are changing so that each item's tableRow holds the index of the table row it came from. The writer is probably going to resolve rows through that index, so list order stops mattering and it can check for overlapping, inverted or negative rows before writing anything.

If the fixture is left alone, its items carry no tableRow. The "write mdf" operation could then find no rows, or the wrong ones, and the failing-disk loop would stop testing a real write. So I switch the fixture to an indexed loop over Ws().fragments.Count(). For each i I build the item from Ws().fragments.Row(i), set item.tableRow to i as std::int64_t, and move it into the list, the same way FillAssemblyList does. I could call a shared helper instead. But FillAssemblyList filters on FragmentChosen(), and this fixture has no chosen flags set up, so building the items inline is the clearer choice.

The two AddRow calls put the rows at pages 0 and 100 with no overlap, so the writer's new checks should pass here. What the test must still pin down is the same as before: for ENOSPC and EIO, at limits of 0, 3000 and (1<<20)+5000 bytes, every writer reports the failure and leaves no file behind. The other edits in this file only reflow long lines.